A Ctrl-C or termination signal that arrives while the program is still starting, before the renderer's loop runs, gets lost. The program should be able to watch signals from its first line and have that early request still close the game cleanly.

Today the signal watch lives under the renderer, and each CSignalWatch saves the handlers it replaces on its own instance. When it starts, it also clears the pending time. If the program started its own watch early and the renderer then started another, the second Start would overwrite the pending signal with 0, and it would note the first watch's handler as the one to put back. That is why an early signal disappears. I am making the watch count-based. Only the first Start saves the old handlers and clears pending. Only the last Stop restores them. A nested watch just counts.

The watch belongs to the program as a whole, not the renderer, so I am moving it to platform/base/Windows. Here that means only updating the include. The run tests need a case that raises a signal before the renderer is built, with the program's watch already started, and checks that it still counts as one close request.